Today "vornactl status" only reports whether the daemon is running, its PID and the events directory. It says nothing about the list configuration in the current directory. Operators want status to also name that configuration and say whether it runs in local or remote mode. In local mode it should list every list that has messages waiting in its mailbox, so stuck mail can be spotted without digging through directories.

Status() prints the daemon line with printf and returns. The list-command code already holds everything I need. ChooseStore picks the store, and ConfigOpen/ConfigClose give access to it. ReadGlobalSettings tells me localPilcor. FindMailRoot and UseLocalMailRoot set mailboxRoot, and ListNames enumerates the lists. So I'll add a public WriteStoreStatus(std::ostream&) next to IsListCommand, declare it in the header, and call it from Status(). Putting it there keeps the store handling in the file that owns it, rather than copying that logic into the daemon control code. Status() writes with printf and the new text goes to std::cout, so I flush stdout first to keep the daemon line ahead of it. For the per-list count, a small anonymous-namespace helper uses DirSearch to count "*.MSG" files under mailboxRoot plus the list name.

Edge cases: with no store file in the directory, print nothing. If ConfigOpen fails, probably because the store is busy, print a short "try again" note instead of blocking. The store must only be read and then closed unchanged. Lists with zero waiting messages are skipped, and if none have mail, one line says so. Remote mode just prints the mode line. The test should store one message for "demo" and check that the output contains the PID and exactly "Configuration VORNA.TNI, local mode" followed by "  demo: 1 message(s) waiting".